The link layer's mutable state is scattered across separate namespace-scope globals: the operation table, the link lock, the read and write error counters, the current bridge, the USB handle and info, and the comm-problem flag. Tests, fuzzers and tools poke these directly, so nothing shows what state the link holds or how to save and restore it. Gather it behind one accessor so every user reaches the same place.

Today this fake module link saves the global `operationTable` in its constructor and installs only `readAddr` and `writeReply` hooks. It clears the table first, so any other call falls through to -1. The destructor puts the saved table back. The trouble is that `operationTable`, `linkLock`, the error counters, `usbHandle`, `usbInfo`, the bridge pointer and `commProblem` are loose globals spread across several files. Any test that swaps one of them has to know every one by name. I'm folding them into a single state object reached through `linkState()`. I prefer that to leaving the globals in place and adding accessors one at a time, because then there is one place to save, reset or inspect.

For this fake, the swap is mechanical. It saves, clears, installs and restores through `linkState().operationTable` and pulls in the new header. The RAII restore has to keep working unchanged, and the `active` pointer stays as it is. Every other reader and writer must switch over too: the direct and SNMP binders, the dispatch wrappers, the bridge accessor, the fixtures, the shell's abort check and the fuzzer's handle setup. Tests should confirm that a fake installed and then destroyed leaves the previously bound table intact.